The spray catalog path goes wrong in two cases. When the stored catalog file name is an empty string, it is taken as a chosen file and the catalog path comes out empty. When the host's settings path is empty or relative, the default catalog lands somewhere other than a full, predictable location. An empty stored name should mean "no file chosen". The default path should always be a full path, resolved against the current working directory when the settings path gives none.

Right now `MakeCatalogPath` only checks `catalogFile` for null, so a stored "" is returned as the path. Otherwise it hands the library name and `settingsPath` to `MakeSettingsFileName` with ".spr". Nothing there anchors an empty or relative settings path, so the result depends on how that helper reads it. I'll make the chosen-file test require a non-empty string. I'll also pass a `currentDirectory` argument through to `MakeSettingsFileName`, which probably needs the matching new parameter, so that it can build a full path from it. Passing the directory in, and not reading the process's working directory inside the function, keeps it a pure string function that a test can check with fixed values like "C:\\work". The header comment and every caller of `MakeCatalogPath` need updating for the fourth argument. Those callers still need a look. I also want to add the `services/String.h` include to the source file.

The tests should cover several cases. An explicit file like "D:\\mine.spr" is returned unchanged. An empty stored name falls back to "C:\\plug\\brushmote.spr", beside the library, just as null does. A settings path of "E:\\cfg\\host.ini" gives "E:\\cfg\\brushmote.spr". An empty settings path gives "C:\\work\\brushmote.spr". `MakePresetCatalogPath` is unaffected.